A malformed Type 1 program can carry metric values that, once converted to thousandths of an em, fall outside what a 16-bit metric can hold. Today the conversion silently wraps them to garbage. Out-of-range values should instead saturate at the nearest representable bound, so that bad fonts still produce sane, predictable metrics.

Thousandths scales a FreeType font-unit value by 1000 over units_per_EM (or by 1.0 when units_per_EM is zero) and casts the double straight to int16_t. Any product beyond the int16_t range makes that cast undefined and in practice yields wrapped or arbitrary values. A well-formed font with the usual 0.001 matrix stays within range, but a hostile or broken program with huge bounds, or a tiny units_per_EM, can push the result past INT16_MAX or below INT16_MIN. I will clamp the double to those limits before casting, using std::clamp, which needs <algorithm>, and <cstdint> for the limit macros.

Clamping in double before narrowing is the right place: checking after the cast is too late, and widening the return type would ripple into every metric field. A NaN is not possible here, since value is an integer and scale is finite. Tests should feed values just beyond both bounds and confirm the results are INT16_MAX and INT16_MIN. They should also check that ordinary values, including negative ones, still truncate as before. GlyphAdvance and other callers probably need no change, though that still needs a look.